Storing a BLOB value currently copies its stored form twice. Opening a value to edit copies the old bytes into a fresh temporary stream, and storing it copies them again into a new block sized to the value plus its header. For large pictures this doubles the memory traffic and the peak use. I want the in-memory stream to hand its buffer over as the stored block, holding exactly the value's bytes and no spare growth capacity, whether or not wiping is switched on. Bytes left behind after a shrink must never show up in the data. Allocation accounting must balance afterwards.

Today `OpenBlob` builds an empty `THalvexTemporaryStream` and writes the old block's stored bytes, the ones after its header, into it with `WriteExact`. `StoreBlob` then allocates a `THalvexMemoryBlock` of `storedSize + kStoredBlobHeaderSize` and copies the stream's contents across. To drop those copies, the temporary stream has to be laid out like a BLOB block from the start, with the descriptor's start position at the header size. It also needs to begin over a given memory stream, and the memory stream must be able to give up its buffer. I am adding a release on `THalvexMemoryStream` rather than keeping the copy into a fresh exact-size block, because avoiding that copy is the whole point.

The released block has to be trimmed to the stream's size and not left at its capacity. The stream grows in steps: 1000 bytes then 500 more leaves a capacity of 2048. `OpenBlob` later derives the value's size from `MemoryManager().BlockSize(block)`, so a 2048-byte block would read back with 548 bytes of junk. The trim probably takes a different path when wiping is on, because the slack may need clearing. So the test runs with `TWipeSwitch` both off and on. It checks the block size is 1500, the contents match, the stream is left with no size, no capacity and a null buffer, a second release returns null, and `AllocatedBytes` returns to its starting value once the block is freed.

Handing the buffer over raw also exposes stale bytes. `SetSize` shrinking from 2000 to 1500 leaves the old 0xAA bytes in the buffer. A later seek to 1800 and a write must leave 1500 to 1800 as zeros, with only the written 100 bytes after them. I am pinning that with its own test. The temporary stream needs a matching release that only works while it is in memory and returns null once it has moved to a file. The table code needs its copy path kept for that file case, and those tests sit beside the code they cover.